Opening an Addonlist file now reads the whole file into memory, whatever its size, before checking whether the list boxes can hold it. Picking a huge file by mistake could exhaust memory. An oversized file should be refused up front with a message naming it, and the list left unchanged.

Command6_Click takes a path from the open dialog and passes Read_listfile(files_, path) to Take_list_text. Take_list_text already refuses text the boxes cannot hold, but the size check comes only after the whole file has been read and split. Since FileAccess offers Length, I can check the file's length against kMaxListFileBytes before reading. If it is too large, I show "<path> is too large to be an Addonlist." and return, leaving addonListPath and the list untouched. Because the comparison is strictly greater, a file of exactly the limit is still read.

Read_listfile and Write_listfile are going away along with the ListFileIO base. So Command6 reads with files_.Read_text and converts through Listfile_text, and Command7 writes with files_.Replace_text(path, Compose_listfile(addonListText)). ListSaver in the tests needs the same substitution. A test should check that an oversized file shows the message and does not change the list or the path. A second test should check that a file at the limit still loads.